When the desktop keyring stops answering (for example an unlock prompt nobody responds to), every password request waits out its full timeout. The keyring runs its jobs one at a time, so requests queue behind the stuck one and each caller stalls in turn. After one request times out, later requests should fail at once with a clear reason until the stuck one finishes.

Today CDesktopKeyring::Run posts the job to the keyring's own thread, waits up to `wait_` on a shared promise, and on timeout returns "the keyring did not answer in time". A late answer just lands in the promise and is dropped. Nothing remembers that a job is still outstanding. Because the library runs its jobs one at a time, each new request also waits its full time. I'll count requests that were given up on but are still running in a process-wide atomic, and refuse new requests while that count is above zero. A per-instance counter would not work, since the thread and the library's queue are shared by the whole process.

The tricky part is the race between the job finishing and the caller giving up. Each request gets an atomic `Settled` flag. Whichever side exchanges it first wins. If the job's finished handler loses, it decrements the counter. If the caller loses after a timed-out wait, the answer is already coming, so the caller takes it instead of counting the request as abandoned. The header comment needs to describe this fail-fast behaviour. The test stops the keyring process with SIGSTOP and uses a 200 ms keyring. It checks that AccountPassword returns an empty password and that a following ReadPassword returns -1 with the new "has not answered an earlier request yet" message. Then it resumes the process.